When a peer sends a malformed result, the server shows an error box and keeps nothing. The journal log never records it, and any further bad results that arrive while the box is open are silently dropped. Every rejected message should be logged with its reason, and the next box should say how many arrived meanwhile.

Right now the Malformed case in ReceiveEvent shows one Notice with the fixed kMalformedResult text. ShowingError guards against stacking boxes, so a second bad result during the modal box just breaks out. Nothing is appended to the log, and the event's Reason, time, computer name and address are all thrown away. I want every malformed event logged first, through a RejectedLogLine built like MessageLogLine, before the ShowingError check. That way even suppressed ones leave a trace. While the box is open I bump ErrorsWhileShowing instead of dropping the event.

When the box closes, I loop. If anything came in meanwhile, I reset the counter, show one more box via MalformedResultText(more), and repeat until a box closes with nothing new. I prefer this to stacking boxes, which the old guard was meant to prevent, and to a single summary box that could miss arrivals during it. The counter is reset before each new box, so the count covers only that window.

Tests should pin down the log line format, and the chain of counts: 3 during the first box, then 1 during the second. They should also check that five events give five log lines and that the text is plain again afterwards.